When a send is stopped (File > Exit or shut-down) while the image is still going out, the program can wrongly record that the image was cut short. On a pty or a device server (RFC 2217), the port often cannot say what it threw away, and the code then guesses from the line's timing. Those bytes may already have crossed, so the card may have taken the setup. A queued keep-alive that was thrown away can also be counted as image bytes. The stop should report "cut" only when it is certain the image lost bytes, and "may be taken" in every other case.

Today `stopImageOnItsWay` takes an optional count from `discardOutput`. When there is a count, any value above zero means the image was cut. When there is none, it falls back to time: it compares `now` plus one byte's wire time with `imageCrossedAt`, the `lineFreeAt` recorded when the first image copy was written. On a pty or an RFC 2217 server, that estimated line time says nothing about where the bytes really are. They may already sit in the remote server's buffer, or be on the wire, while our clock says they are still waiting. The result is a false `Cut`, and the user is told the card kept its setup when it may not have. The other flaw is that a positive count does not prove the image lost anything. What `discardOutput` drops is the tail of everything written, so it may be only a keep-alive queued behind the image.

I want to decide only from proof. Each successful `writeToLine` will add its size to a running `bytesWritten` total. `writeFrame` will record that total as `imageWrittenBy` when the first image copy is written, replacing `imageCrossedAt`. At the stop, the number of bytes written after the image is `bytesWritten - imageWrittenBy`. The image lost bytes only if `thrown` is larger than that. I keep the conditions that a single copy was sent and no acknowledgement came. I drop the timing guess altogether, because the safe answer when the port can't see its output is `MayBeTaken`.

So `discardOutput` returns a plain count, with 0 meaning "nothing I can prove". `Rfc2217Port` will return `dropped` even when it is 0, and other `SerialPort` implementations and fakes probably need the same signature change, which still needs a look. `lineFreeAt` is now shortened to `now` plus one byte's time only when something was actually thrown away. Before, an unknown count was treated as one byte (`value_or(1)`). When nothing provable was dropped, the bytes may still be crossing, so the close should wait the full estimate. The `OpenComPort` comment also gets reworded to say the open port is let go before the port is chosen again.

Tests should pin down these cases. A keep-alive written after the image, with `thrown` equal to its size, gives `MayBeTaken`. `thrown` one larger gives `Cut`. `thrown` of 0, even with line time remaining, gives `MayBeTaken` and leaves `lineFreeAt` untouched. Two copies or an acknowledgement give `MayBeTaken` whatever was thrown. A closed port counts as 0 thrown.